The seed data in the test fixtures is laid out inconsistently. Some record initializers fit several field pairs on one line and wrap wherever they happen to, and the layout follows no formatter. Other files in the project are getting the same treatment, with include order and indentation being tidied. This fixture should match that style: one field pair per line when a record spills past one line, and short records kept on one line. Nothing about the data or test behaviour should change. The point is that formatter runs stop producing noisy diffs and that reviewers can scan the records field by field.

The fixture's setup seeds its tables through add calls with brace lists of name/value pairs. These are consec, Cartype, Company, Product, Subcon, TruckDT and Userlist. The long ones, the Cartype, Product and TruckDT records, are hand-wrapped with up to two pairs per line and continuation lines at odd points. Short records such as Company, Subcon and Userlist already sit on one line. The mixed layout is what an auto-formatter would rewrite, so every formatting pass would churn this file.

I'm applying the project's formatter conventions, which are probably driven by a shared config, and not inventing my own wrapping. When a braced list doesn't fit, each pair gets its own line aligned under the first. The second Product record, for GRAVEL, is the odd case. Its three pairs fit on one line once the list moves under the call's opening parenthesis, so the formatter breaks after "Product" and keeps the list whole instead of stacking it. I'll accept that and not force it into the one-per-line shape, because hand-overriding the tool would just get undone on the next run.

The values must stay byte-for-byte the same. That covers codes like T01, P01 and 70-1234, and names like TEN WHEEL and KNOWN TRUCK. It covers the integer and number widths, for example Value::integer(500, 10) and Value::number(1.5, 10, 3), the FACTOR texts, and the order of the pairs. I'll also leave alone the duplicate consec insertion, the site folder lookup and the trailing cx().setText("CUSER", "ADMIN"). This is purely whitespace. Other test and demo files are being reformatted the same way, with include sorting and some re-wrapped EXPECT_EQ calls, so this fixture should land alongside them.

No new test is needed. The existing suites that use this fixture should pass unchanged, since the seeded records are identical. A useful check is that running the formatter over the file afterwards leaves it untouched, which confirms the layout really matches the tool's output.